The wheel-encoder sensor always predicts its reading with the state's wheel corrections: speed scale times velocity, and yaw-rate scale times yaw rate plus yaw-rate bias. When the robot is standing still and the encoders read zero, the wheels are not slipping and no scale or bias applies. Yet the filter still fits these corrections to the zero reading, which distorts them. I want an optional per-sensor config key, "standstill_within": [speed in m/s, yaw rate in rad/s]. A reading with both magnitudes within those bounds should be predicted as the plain velocity and yaw rate. Sensors without the key should behave exactly as they do now.

Today `Encoders::state_to_measurement` reads up to three correcting fields through `read_correction` and hands them to `predict_encoders`, so every sigma point gets s_v v and s_w w + b_w. The engine has its own path, `Engine::resolve_sensors`, which fills `slot.corrections` from the same three field getters. A standing robot that reads zero therefore still constrains the scales and the bias, even though physically they say nothing at standstill. Whether the robot is standing is a property of the reading, not of the state. So I decide it once, when the reading arrives. I do that by overriding `set_vector`: it calls the base and then sets an `_at_standstill` flag. This makes every sigma point in an update treated alike, whereas a per-sigma decision would make the prediction discontinuous.

In `state_to_measurement` I still call `read_correction` before nulling the pointers. That way a misnamed field stays an error whatever the reading. The engine path needs the same rule: when `at_standstill()` is true, `slot.corrections` is filled with -1. Otherwise the two paths would disagree.

The config key must be an array of two numbers, each at least 0. Anything else should throw a runtime_error naming the key and the sensor and dumping what was given. A negative bound internally means disabled, which is the default. `set_standstill_within` also rejects non-finite bounds, since the constructor from parts bypasses the JSON check. Changing the bounds clears the flag. The comparison is inclusive, so a reading exactly at the bounds counts as standstill. The reading must have at least two entries. "standstill_within" also has to join the ENCODERS keys in the known-key table, or config validation will call it unknown. Copies made by `clone` should keep the flag; I still need to check that copying carries the new members.

Tests should cover several cases. Zero and boundary readings should predict v and w unchanged, while readings just outside the bounds, and sensors without the key, should still be corrected. Each malformed config should produce the message, and NaN should be rejected. The engine's measurement sigmas should match the class on a stream of standing readings, and the scales should stay put.